The long-name sort-key benchmark warms up with only the first test name before timing. Any one-time setup that later name kinds trigger, such as tables loaded once per process, therefore lands inside the timed loop and inflates "worst_ms". The benchmark should time only steady-state key computation for every kind of name.

BM_LongNameKey builds a set of long names, one per character kind (marks, Han, Latin, digits, emoji, specials, a mix). It then calls kvn::ChineseString::sortKey on names.front() alone, so the transliterator exists before timing. The transliterator probably loads further tables lazily, and the first name may not touch them all. If so, the first pass over another kind pays that one-time cost inside the loop. That skews its mean and can make it look like the slowest kind for a reason that has nothing to do with per-key cost.

The simplest fix is to compute the key for every name once before the loop, not to preload specific tables. The benchmark then stays independent of the internals of ChineseString. The file's header comment and the inline comment should both say that each name's key is worked out once beforehand, because the transliterator and its tables are made once per process. The ordinary 张伟 key is not warmed separately. It is probably covered, since the Han name is warmed, but that is worth a glance. The timing loop itself stays as it is.